The CLI tests for the control tool run the binary with stdin inherited from whatever launched the test. When that is an interactive terminal, a command that waits for a key can block the test run. The tests should never depend on, or wait for, terminal input.

The CtlRun fixture builds a shell command string, optionally prefixed with setpriv to drop to uid and gid 65534. It quotes each argument and redirects stdout and stderr into the out and err files under dir_, then runs it through std::system. Stdin is not touched, so the tool inherits the test runner's stdin. Under a developer's terminal, any path in the tool that prompts or waits for a keypress would stall the suite. It would also behave differently than under CI, where stdin is probably not a tty.

The simplest fix is to redirect stdin from /dev/null in the same command string, before the output redirections. That gives every invocation a non-terminal stdin, with or without the setpriv prefix. I'll add a short comment saying why. A test should pin down that a command which would otherwise wait for a key returns promptly with its normal status when run through this helper.